When the program is installed in a shared read-only location, the settings export and import dialogs still open in the program's own folder. Users cannot save there, and a failed export reports only "unusable name". The dialogs should open in the user's home folder instead, and a failed copy should say so clearly.

Right now ExportConfig sets the dialog's startFolder to g_appDir and resolves the chosen name against FolderWithSlash(g_appDir). When target is empty, or CopyFileReplacing fails, or the result is not a regular file, it shows the same kTipUnusableName warning. That is correct when the program runs in place. For an installed tree, though, SettingsTreeDir differs from g_skinsDir and the program folder is probably not writable, so the copy fails and the user is wrongly told the name is bad. ImportConfig has the same g_appDir start folder. I'm adding a UserFilesFolder helper next to SettingsTreeDir. It returns g_appDir when the settings tree is the skins tree, and otherwise HOME, but only if HOME is set and absolute, falling back to g_appDir.

Both dialogs should use the helper. The name resolution in export must use it too, so a relative choice lands where the dialog started. I'm splitting the failure path: an empty target keeps kTipUnusableName, and a copy failure goes through ReportSaveFailure with a message about the settings not being copied. The installed-tree test should set HOME to a temporary folder, check that UserFilesFolder returns it, and then restore HOME.